When the mesh reader meets bad data or runs out of memory, it prints its message and ends the whole process from deep inside the read. Callers get no say, and nothing gets cleaned up. Tests have to trap the exit and ask the leak checker to look away. I want a failed read to hand the failure back to its caller. The message should be exactly the text the viewer prints today, line end included. The stream should be closed, every allocation freed and the reader's buffered input forgotten. The viewer should still print that text and exit with status 1.

Today both failure paths in the reader end the process. `failOnData` stops the load progress, tells the active watcher `failed()`, writes the message to standard error and calls `endProcess(1)`. `failOnGrid` formats the header's row and column text straight onto standard error and also ends the process. The same happens in `readMesh` when the first `malloc` of the `Mesh` fails. Because of this, a partly built grid, its row arrays and the open stream are simply abandoned. Any caller other than the viewer, such as a test, has to intercept the exit and silence LeakSanitizer.

I'll make both helpers throw a Failure that carries the exact printed text. For the grid case I format into a local buffer first. The row and column texts come from a line that fits in `lineBufferSize`, so a buffer of twice that plus some room for the format is enough for `snprintf`. Once the reader throws, the printing and `endProcess(1)` move to `runViewer`, which catches the failure, `fputs` its `what()` and exits. That keeps the viewer's output the same.

The harder part is cleanup, because a throw can come from many depths: header search, allocation, or any data line. Wrapping the body in try/catch would work. A small guard object that owns the stream and the mesh until success is cleaner, because every exit path is covered without repeating the cleanup. On the way out by exception, its destructor clears `activeWatcher`, frees the mesh if there is one, closes the stream and calls `resetMeshReader()`. On success I clear its stream pointer just before returning, after the normal close and reset, so the destructor does nothing and the caller owns the grid.

Freeing a half-built grid needs care at each stage. I allocate the `Mesh` with `calloc`, so a failure during the header leaves `rows` at zero and both row-pointer arrays null. `allocateRows` now writes through a reference into `mesh->points` or `mesh->normals` as soon as the pointer array exists. It then zeroes that array, so an allocation failure midway leaves only real blocks and nulls. `freeMesh` then has to skip a null array and free the array itself. `free(nullptr)` already covers the unallocated rows. If the `Mesh` allocation itself fails, the guard has no mesh yet but still closes the stream. `failOnData` already calls the watcher's `failed` and clears `activeWatcher` before throwing. That keeps the contract that `failed` comes just before giving up, and the grid is freed only after that.

The watcher needs a context pointer. Today the preparation code keeps its worker thread, lock and counters in file statics and reads `viewState` for the reverse flag. So I add `void *context` to `ReadWatcher` and pass it to `ready`, `columnsRead` and `failed`. I also move that state into a caller-owned preparation object, so reads don't share hidden globals. The reader's header comments change to describe the throw and the ownership.

Tests should pin down the exact failure text for the running-out case ("cannot read any more.\n") and for the header and grid messages, including a missing final line end. They should check that the stream is closed and that nothing leaks without disabling the leak checker. They should check that `failed` is called once with the right context and nothing after it. Finally, a later read on a fresh stream should succeed, showing the reader's buffered input was reset.